In the File menu, the export and print commands should sit immediately after "Save as", in that order. Their captions should be the Italian "&Esporta..." and "S&tampa...". Today they probably sit elsewhere in the menu or carry other captions, and users looking for them next to the save commands do not find them there. The order and the captions should be covered by a test so they do not drift later.

The export test suite already drives the window through shortcuts. ExportTo queues a request in FDialogs->Exports and presses Ctrl+E, which shows that an export action exists and has a shortcut. Nothing checks where that action sits in the File menu or how it is labelled. The print action is probably in the same state. I need to check the form or menu setup that builds mnuFile. I expect to move mnuExport and mnuPrint so they come directly after mnuSaveas, and to set their texts to "&Esporta..." and "S&tampa...". If a separator or another action currently sits between them, it has to move too.

The test should read the object names of the actions on the mnuFile QMenu and find mnuSaveas. It then takes the three entries starting there and compares them with mnuSaveas, mnuExport, mnuPrint. That pins the adjacency and the order without tying the test to the rest of the menu. If mnuSaveas is missing, indexOf returns -1 and mid then returns at most the first two entries, so the comparison still fails instead of passing by accident. Separators have empty object names, so one placed between the actions also breaks the test, which is what I want. The test also compares the two captions exactly, mnemonics included. The new slot needs its own declaration in the private slots section, and the Child<QMenu> call requires including QMenu.